The section preview window recomputes the section's properties on every paint, including torsion by mesh. This happens even for a plain repaint, such as another window moving over the preview, when the record has not changed. For heavy sections this makes the preview slow to redraw. The preview should compute only when the record has actually changed since the last computation, and otherwise draw at once.

Today OnPaint calls CSectUtil::CalcSectData on the record for every paint. When that succeeds it also calls CalcSectDispCenter, and it uses the result as the centroid flag for drawing. The calculation writes properties back into the record in place. Nothing skips it when the record is untouched, so every WM_PAINT re-runs the calculation, reaching the torsion solve unless its cache already holds the answer. I'll keep a copy of the record as the last computation left it, along with whether that computation succeeded. A paint recomputes only when there is no copy yet or the record differs from the copy. I can't simply compare against the record as the page gave it, because the computation itself rewrites fields like Ixx and dDispCenterY. The copy is therefore taken after computing. A field-by-field comparison through the record descriptor, with reals compared bit for bit, seems cleaner than memcmp over a struct that holds CStrings and arrays. SetSectData has to reset the flag so a new record is always computed.

The test should empty the torsion cache between paints and check that repaints do not raise the solve count. It should also check that changing a computed property such as Ixx, or a size, triggers a new computation, and that the drawn items stay the same.